Stage sources have no way to mark which cells make up a stage's idea, meaning the cells every route through the stage has to pass. The header accepts only name, time, code definitions and the separator, so that intent lives in nobody's notes. I want a header line that names such cells by zero-based row and column, with a short form for a run of cells along one row. Bad or out-of-grid cells should be reported with a line and column. The cells should reach the compiled source so the stage viewer can mark them. The game's stage file does not need to keep them.

Today the header parser in ParseHeaderLine strips comments and trims the line. It then dispatches on "name:", "time:", a "code" word, or the "---" separator, and otherwise fails with "unknown header line: expected 'name:', 'time:', 'code C = NUMBER' or '---'". StageSource has a name, a time limit, the grid dimensions and the cells, and nothing that records intent about particular cells. The viewer now wants to draw the idea cells, and a route tool may probably check against them later. So the parser has to take them in, and StageSource gains an ideas vector of row/column pairs.

The syntax I'm going with is "idea: R,C R,C-C2 ...". The words are whitespace-separated and each names one cell or a run of columns on one row. I'll parse each word with the existing ParseDigits. The comma is required. If there is a dash, it must come after the comma, and the last column must not be less than the first. Anything else fails at that word's column with a message that spells out the accepted forms and that counts are 0-based. An "idea:" with nothing after it gets its own error, pointed just past the word, so a stray empty line isn't silently accepted. I also add 'idea:' to the list in the unknown-header message, so authors see the option.

Bounds are the awkward part. The header comes before the grid, so width and height aren't known when the idea line is read. I could defer parsing the whole line until after the grid. But then syntax errors would surface after grid errors, in an odd order. Instead I parse eagerly into a small pending record: row, first column, last column, plus the source line and character column. A check then runs at the end of ParseGrid, once out.width and out.height are set, and ParseGrid returns its result instead of plain true. That keeps every error pointing at the idea line itself. Only the last column of a run needs checking against the width, since the first is not greater than it. The row is checked against the height. The message gives the width x height so the author can see the mismatch.

The values are parsed as int64_t, so a huge number fails the bounds check rather than overflowing. Only after that check do I narrow to int32_t and expand a run into its individual cells, in header order. Parser is aggregate-initialised in ParseStageSource, so adding the pending vector means that initialiser needs one more empty brace. Duplicate cells aren't rejected. A repeated cell just appears twice, which is harmless for drawing. Multiple idea lines accumulate.

Elsewhere, the viewer's ReadStage now hands back source.ideas next to the compiled bytes, and DrawMarkers outlines each idea cell. The stage file text written by StageFileText stays as it was. The ideas aren't part of the game's format, which the field's comment should say.

Tests should pin down a few things. A single cell and a column run both expand to the right cells in order. A reversed run, a missing comma, a dash before the comma, and an empty idea line each fail at the right line and column. A cell one past the last row or column fails with the grid-size message, reported on the idea line rather than a grid line. And the viewer test with "idea: 7,6" shows the outline colour inside that tile while the neighbouring floor stays untouched.